Under load, the serial link sometimes cuts an answer frame in two, even though the reader sent it without a pause. If the link's thread is held back, the inter-byte timeout can fire while the rest of the frame is already waiting in the line's queue. The front half is then reported as a truncated or garbled frame. Wanted: a frame whose bytes arrived in time is always delivered whole, and a real pause longer than the timeout still ends a frame. The serial tests should not depend on wall-clock speed, and the serial sources should match the project's formatting style.

Today CTVRSerialLink::OnSilence treats the timer firing as proof that the line went quiet. It flushes m_Cutter and, when m_bEndPending and m_bAnswered are set, ends the statement. On a starved thread, the silence timer and the ready-read notification can both come due together. If the timer is handled first, the cutter is flushed with half a frame even though the remaining bytes are sitting unread. One place they can wait is in QSerialPort's buffer, where bytesAvailable() sees them. The other is the kernel queue, where only FIONREAD on the port's handle sees them.

So, before flushing, I check both places. If anything is waiting, the line was not silent: I restart m_pSilence and return, and OnReadyRead feeds those bytes in as usual. I considered simply lengthening the timeout. That only makes the race less likely. It would also change what counts as a split frame, and ASplitLongerThanTheTimeoutIsATruncatedFrame depends on that staying the same. The check needs the ioctl header. It also needs an early return when m_pPort is null, because a timer that fires around close should do nothing.

A real pause still reaches the flush, because after a real pause both queues are empty. A starved thread that falls further behind just restarts the timer until the queues are empty.

In the link tests, AFrameWithoutDelaysGoesOutAtOnce asserts an upper bound of 100 ms on a write. That is exactly the kind of wall-clock check that fails on a loaded machine, so I drop it. The delay test keeps its lower bound. While I am in these files I run the formatter. In this board test file that only rewraps the Opened(...) expectation, the std::string in the garbled-frame test, and the disconnection Count expectation. The same goes for the invokeMethod calls, the opened-port message in CTVRSerialDoc::Connect, and the member comments in the header. The existing board tests then pin the behaviour: ASlowLinkDeliversWholeFrames, the truncated-split case, the garbled frame followed by the good one, and exactly one disconnection report.